When the program starts on an X display with no D-Bus session bus address set, the D-Bus library launches its own bus through dbus-launch. That slows startup and leaves a stray daemon running. Where no session bus exists, the program should run without one and spawn nothing.

Today main hands the command line to the window-system selection and creates the QApplication without looking at D-Bus. The first time Qt asks for the session bus, for the tray or for notifications, the D-Bus library finds DBUS_SESSION_BUS_ADDRESS empty. It then autolaunches a bus on the X display. That is the cause. Launching a bus is never what we want, so I set the address to "disabled:" before anything can touch D-Bus. The tray then falls back to XEmbed, and notifications do nothing, the same as on any desktop without a bus.

The address must stay as it is when a bus really exists. So I do nothing if the variable is already set, or if XDG_RUNTIME_DIR is set and its "bus" socket exists, because the library finds the user's bus there on its own. This has to run as the very first thing in main, ahead of the window-system choice and the application object. A test should check both sides: with no address and no runtime socket, the variable becomes "disabled:" and no dbus-daemon is left behind; with either one present, the environment is left untouched.